When playback is switched off, or on Reset, Quit or closing the window, bytes already handed to the serial port can still be queued in Qt's buffer and in the tty driver. They reach the board after the stop's own command. At a slow baud rate this can be a long backlog. Stops should cut out whatever has not begun to go out, so the board gets the stop's bytes next. Steps should also be paced by when the line is actually free. A port that fails should close at once instead of hanging the panel.

At present QtSerialTransport writes and flushes into QSerialPort, and the transport gives no way to ask how much is still waiting or to drop it. So SerialControl's new reckoning of when the line is free can only estimate from bit times. It can't see a driver that holds more, and a stop can't call anything back. I am adding unsentBytes, which is Qt's bytesToWrite plus the driver queue read with ioctl TIOCOUTQ. The catch is that a pseudo-terminal passes everything on at once and reports 0. So if the ioctl fails or gives 0 or less, I fall back to bytesToWrite when that is positive, and to -1 otherwise, meaning the device cannot tell. SerialControl only trusts a positive value and takes the maximum of it and its own reckoning, so -1 never shortens the estimate.

discardUnsent clears Qt's output buffer and then calls tcflush with TCOFLUSH on the handle. I do both, because clearing only Qt's buffer would leave the driver's queue to drain. In onError I flush before close(). Closing a tty waits for its queue to drain, and a failed device would otherwise hold the panel up. Both new methods do nothing when the port is not open, and unsentBytes returns -1 then. The header needs the overrides, and the fake transport needs a settable reported count and a record of discards. Tests should pin down the wire-time arithmetic for several line settings, that a larger reported count wins and a smaller one does not, and that a discard leaves one byte time.